Pages currently read the program folder, settings and skin-key recording from process-wide globals. Tests have to reset those globals by hand and can leak state into each other. The top-level window should carry these services so each window, and each test, gets its own set.

Today TFrameWindow is built with only a parent widget. Pages get the program folder, the settings and the skin-key recorder through global setters such as SetProgramFolder, SetSettings and SetSkinKeyRecorder. That is why test fixtures poke those globals in init or initTestCase and have to remember to undo them afterwards. I want one TServices object, owned by whoever creates the frame: a test fixture, or probably the application entry. The frame window takes it by reference and exposes it through Services(), so pages can reach it through their frame.

I store a reference rather than a copy on purpose. Tests change fields like Settings.WinMsgTestMode or SkinKeyRecorder after the frame exists and expect the pages to see the change. A copy would freeze the values at construction. The cost is lifetime: the services must outlive the window, and the header comment says so. The frame still sets g_frame as before. Every construction site has to pass services, including the fixtures that held a bare parent widget. Callers of PrepareStartWorld now keep its returned services. Tests should check that a mutation made after construction, such as test mode or the recorder, is visible to the pages.